Constraint bounds that are NaN, or a lower bound set above its upper bound, are accepted without complaint. A NaN bound passes every feasibility test, so the run silently treats violations as feasible. The optimizer should refuse such bounds with a clear ValueError when it is constructed, before any analysis runs.

In EgoOptimizer::parse_problem the constraint block resolves sizes via agreed_sizes and then, inside reads.check, only parses the constraint scalers. Per the comment I'm adding, the bounds of the linear constraints are otherwise read only after the baseline. A NaN bound then reaches the feasibility checks, where comparisons against NaN are false, so nothing is ever reported. The feasibility test that says a NaN bound is never tested records exactly this behaviour. I want the failure early, in the same checked block, so it is reported together with the other read errors.

I'll put a check_constraint_bounds helper next to response_bounds so it works in physical units and follows the same absent-bound handling. For an equals constraint only the equals value can be NaN. Otherwise NaN lower and NaN upper are refused, and so is a lower bound above the upper bound, unless the two pass isclose, because the linear rows treat bounds that close as an equality. Labels use the constraint name, plus the flat index [i] when the size is more than one. I'll loop over model.constraints with sizes[i]. The NaN-bound feasibility case has to go. New tests should pin down each message and the isclose tolerance.